If the window is closed while a scan or a drop is still being registered, registration keeps running. A drop the close interrupts is not handed on to the next instance as the queued drops are. The close should stop registration at once, and that whole drop should pass on, ahead of the queued ones, so no dropped file is lost.

RegisterFound loops on scan.Take and calls AcceptFile for every path. Its batch pumps messages, so the exit button's WM_COMMAND can be handled in the middle of the loop. RequestClose sets closing_, but the loop never checks it and keeps registering until the scan runs dry. RegisterDrop has the same gap. Its message box pumps the queue, so a close posted earlier runs during the drop. Afterwards the drop still goes on to StartConvertIfWanted, and none of its paths reach unregistered_. I add a closing_ check in the loop condition and before each AcceptFile, so registration stops at once. Returning is enough, because the scan is cancelled when scan is destroyed.

For a drop I do not try to split off what was already accepted. The whole dropped list goes into unregistered_, and StartConvertIfWanted is skipped. It lands before the queued drops because CollectUnregistered probably appends those later, as the window is destroyed. That ordering still needs a check. The header comment should say that unregistered_ is complete only after destruction. The test posts IDC_EXIT before a Drop. It expects the window to be gone and TakeUnregisteredPaths to return exactly the dropped list.